Two sets of program bitmaps are missing today. The summary view's context menu has no icons for taking one series out, taking all out, or putting all back. The export dialogs ask for their illustrations by resource id, and every id the bitmap source does not know comes back as an empty image. So those dialogs show blank spaces where their tiles, preview strips and icons belong. Both sets of images should be drawn in code at the sizes the dialogs and menu expect, so that they look complete. Unknown ids should still come back empty.

Today the bitmap source keeps its own small canvas class inside an anonymous namespace. It holds a pixel vector, bounds-checked Set, Fill, Frame and a Take that moves the pixels out. On top of that it adds menu-specific strokes such as SignBox, Chart and Badge. Pixels(id) switches on the grid and menu strip ids and falls through to an empty SBitmapPixels for anything else. That fallthrough is why the export dialogs and the summary menu end up with nothing to draw.

The export illustrations are a sizeable set: tiles, preview strips and icons with various sizes, some keyed on transparency and some opaque. I want them in their own unit, CExportIllustrations, instead of making this file much longer. That unit needs the same basic drawing primitives. So I am lifting Set, Fill, Frame and Take into a shared CPixelCanvas that takes a width, a height and a background colour. The local CCanvas then derives from it and passes kClear as its ground, keeping only the menu strokes. The other option was to copy the canvas into the new file, which would leave two copies of the same bounds and fill logic to drift apart. The base takes the ground colour as a parameter because the opaque preview strips cannot start transparent.

For the summary menu I add a 48 by 16 strip of three 16-pixel tiles. The first is a single teal bar, outlined and standing on a baseline, with a minus badge. The second is the chart with a minus badge, and the third is the chart with a plus badge. The caller cuts it with CSeriesImages::SummaryMenuImages at a 16 by 16 grid through a new kSummaryMenuImages id. That id has to be declared in the header next to the existing ones, and I need to check it doesn't collide with the export ids. The default branch then delegates to CExportIllustrations::Pixels(id). That keeps the rule that an unknown id, such as 1 or 30200, still returns an empty bitmap, so the new unit must return empty for ids it doesn't know. Badges drawn near a tile's edge rely on Set clipping, so the base must keep that bounds check exactly.

Tests should check each export id against its width and height, and that the pixel count equals width times height. Keyed images must carry kTransparent in their top-left pixel and opaque ones must not. Every image needs at least three colours and more than a quarter of its pixels drawn, and all of them must differ from one another. The existing strip test should take in the new summary strip, including its tile count and distinct tiles. The empty results for id 1 and for an unknown export id stay pinned.